Two gaps need fixing. First, the language setting is used as a file name in the language folder without any check, so a path separator, drive colon, leading dot or control character in it, or a name that points at a folder, can pull in something other than a language file. In all those cases it should fall back to English. Second, the device update step pings the device and starts the updater straight through the system, so tests cannot supply a silent or answering device or record the launch instead of running it.

Today loadLanguage builds the default texts and then applies LanguageDir/<LanguageName>.lng. It falls back to English only when that file is missing. Nothing checks the name itself, and a directory with that name probably gets treated like a file. I want a small predicate, isLanguageName, that refuses an empty name, a leading dot, any path separator, a drive colon or a control character. I put it in the header so tests can call it directly. loadLanguage then falls back to English when the name fails that check, when the file is missing, or when the path is not a regular file. Tests should cover each of these cases. They should also check that a good name still loads its own file and that LanguageName ends up as "English" after a fallback.

For the update dialog, I add IcmpEcho and ProgramLauncher pointers to Shell, forward-declared so the header stays light. Both default to null. TFBoot should use them instead of the system classes. Startup probably has to fill them with the real client and launcher, and that needs a look. Tests can then put in a silent device, an answering device, or a launcher that records each call.